The settings screen has no place to see what device I'm connected to: its state, storage, clock, model, channel count and firmware version, plus connection details like address, port and login. These are the basics people check first. A device information section should come before the existing "base" section, and the other sections should keep their order after it.

Right now SectionTable in the settings registry starts at section 1 with BaseSettingPage and runs through TimeSettingPage, ChannelSettingPage, KeyControlSettingPage, NetworkSettingPage, UserSettingPage, RecordTimingSettingPage, ScheduledRestartSettingPage and RunningLogPage at 9. Each entry pairs a number with the Make<Page> factory. The new DeviceInfoPage is built on SettingPageBase, so it slots in through the same factory. I'm giving it id 0 rather than renumbering, because that puts it first and leaves every existing id as it is. Anything keyed on those ids, such as the bookmark bar, probably keeps working, but I still need to check that zero isn't used somewhere as a "none" value.

Putting a new entry at the front moves every existing page up one place in the built sections vector. The test helper OneBoxPerSection uses fixed indices for its dynamic_casts, so it has to move from 0–4 to 1–5. Otherwise it would cast DeviceInfoPage to BaseSettingPage, get null, and dereference it. A test should check that section 0 is a DeviceInfoPage and that the casts at the shifted indices are all non-null. I'll also look for any other code that indexes sections by position.